Each online game test (War, Caribbean poker, roulette, blackjack) carries its own copy of the same plumbing. That copy creates a local certificate authority, starts our server on a thread or forks the independent Python server and reads its port, logs "ann" in over a TLS test client, filters the reply buffer's one-character "0:CH=" and "<END>" lines, parses the account reply, and tears everything down. The copies drift apart, and every new game test has to paste them again. The tests should share one loopback harness and keep only what is specific to each game. Their current checks must stay exactly as they are.

Today the War online test fixture holds a TempDir, a Server and its loop thread, a Python child pid, a port, a TlsTestClient, a lost_ flag and a transcript string. StartOurServer builds a ServerConfig bound to 127.0.0.1 on port 0, creates "ann" with a minimum-cost password hash, and runs the server on a thread. StartIndependentServer forks python3 with the script, certificate and key, and reads the port from the child's first stdout line. The nested TLoopbackHost writes commands and replies into the transcript. It skips "0:CH=" lines of six characters and "<END>" lines, and sets lost_ when a send fails or a read returns nothing. TearDown stops whichever server is running and, for our server, checks that the ledger total equals ann's balance. The Caribbean, roulette and blackjack tests carry near-identical copies of this, so the cause is duplication, not a defect.

I want one helper header for the games tests. It provides a LoopbackGameServer that owns the directory, certificate setup and whichever server is running. It also provides a TLoopbackHost template over a base host, which owns the player's line and the Lost flag. The template matters because War, Caribbean and blackjack derive from TNullGameHost while roulette derives from TRouletteTestHost. A plain base class could not serve both, and keeping a subclass per test would leave the reply filtering duplicated. Each game's host then overrides only what is specific to it. For War that is GetAccount, which compares the server's balance with balance_ plus WarStake of what is on the table at RoundOver, and Balance.

In War the fixture shrinks to server_, host_, game_ and the counters. StartOurs takes the list of accounts with their starting balances, StartIndependent takes the script path, and LogIn("ann", error) returns a logged-in client or fills the error. host_.Connect attaches that client. ServerBalance and Transcript go through host_.Line. GetAccount calls Line->TakeTranscript after each check so every failure message shows only the current round.

Member order is an edge case. server_ has to be declared before host_, because host_ holds a line to the server. In TearDown, game_ is reset first, then host_.Line, and only then is our server stopped. The ledger check applies only when server_.Ours() is true, because the Python server has no ledger to read. Another edge case is the leaving test. It abandons the client mid-round through host_.Line->Client().Abandon(), presses Surrender, logs in again, and polls ServerBalance until it matches, with up to 100 tries 20 ms apart. Reconnecting has to replace the line and clear Lost.

LedgerAddsUp returning a bool with an error string keeps the old ledger assertion. The earlier code used ASSERT_TRUE on the account lookup and then EXPECT_EQ on the totals. Now a missing account and a mismatch both become one EXPECT_TRUE with the error text.

The other three tests move to the same helper in the same way. Roulette's GetAccount becomes Line->Account().value_or(0). The tests that pin the behaviour stay the same. With our server and the Python server, 80 War rounds must each settle with the server's balance matching the table's reckoning, to the cent. Leaving in every phase must show the server's balance. The ledger must add up at teardown. I'll also check that the header filters replies exactly as the old per-test hosts did, and that an empty read still counts as lost.